The property type codes (String, Boolean, Enumeration, IntegerHex and the rest) are bare names at global scope. Short, common names like these can clash with other identifiers, such as Qt's or our own enums. They should live in their own named scope so each use is unambiguous. The declaration helpers and the files that list property rows must keep building and behave the same.

The declaration header uses the type codes unqualified. PropertyRow defaults its type member to String, and the enumeration and boolean builders pass Enumeration and Boolean to plain(). That only works while the codes sit at global scope. Once they move into a property_types namespace, those names no longer resolve in this header. I qualify them as property_types::String, property_types::Enumeration and property_types::Boolean. I prefer this to a using-directive, because a header that pulls the namespace into every includer would undo the point of scoping. The row-to-text code does the same with property_types::IntegerHex in its hex-default check.

The .cpp files that build row tables or schemas, and the type-name test, use many codes per line. There a file-level or anonymous-namespace `using namespace property_types;` keeps the tables readable, and it is local to that file. Other users of these codes probably need the same treatment, so I need to check the whole project for remaining bare references. Behaviour should not change. The existing test of the type names, and checks that boolean and enumeration rows carry the right type and default text, should still pass as they are.